This test file defines its own helper for acting on the next modal dialog that opens. Other GUI tests need the same behaviour. Keeping private copies lets them drift apart. Every test should use one shared helper for modal dialogs so the behaviour stays the same and is kept up in one place.

Right now the file defines NaProximaModal locally in its anonymous namespace. It schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(). If no modal is up yet, it re-schedules itself. Once a modal is found, it calls the given action on it. That is the only reason the file includes QTimer. The polling has no upper bound, so if a modal never appears the timer keeps re-arming. This is probably fine for tests, but whoever owns the shared copy should think about it. Other test files probably need the same pattern, so a single shared version is better than copying it around.

I'll move the helper into a shared test-support header under the teste namespace and bring it in with a using-declaration. Every existing call site then keeps compiling unchanged. The QTimer include goes too, since nothing else here appears to use it. Other files still need a look: the shared header has to exist with the same signature, taking a std::function<void(QWidget*)>, and be wired into the test build. The existing tests that drive modals are the check. They should still pass with identical behaviour.